The linear-time check in the masker's pathological-input benchmark is unreliable. Today it times each family at n and 2n and reports an error whenever that single ratio exceeds 3. One slow measurement on a busy machine can push the ratio over 3, so a linear scanner gets flagged. A scanner that is only mildly superlinear at small sizes can stay under 3 and pass. I want a verdict that holds up under timing noise and still catches real quadratic behaviour. I also want the benchmark to keep a reasonable runtime.

BM_Pathological builds the family's text at n and at 2n and masks each inside the timing loop. It keeps b/a from the last iteration as `ratio` and sets the iteration time to the small run. After the loop it masks the large text one more time, untimed by the framework, to fill `ms_at_2n`. If `ratio > 3.0`, it relabels the run as doubling the input more than doubled the time. Sizes are 50'000, 200'000 and 800'000. The problem is that a single ratio from one pair of measurements decides everything. Any jitter in either measurement flips the verdict in either direction. The divide by `a` also has no guard if the small run rounds to nothing.

I'll measure at n, 2n and 4n, which gives two doubling ratios. Linear growth gives about 2 per doubling and quadratic about 4. Simply raising the single threshold would trade false alarms for missed regressions, so I won't do that. Instead a family is flagged only when both conditions hold. First, the product of the two ratios exceeds kAllowedDoubling squared (2.8²), meaning the average growth per doubling is clearly above linear. Second, each ratio on its own exceeds kEachDoubling (2.4). One noisy spike can inflate one ratio but can't carry the other above 2.4. A scanner that walks back over the text before each match tends to look like less than 4 at the first doubling but still sits well above 2.4 both times, so it is caught. The ratios take `std::max(t, 1e-9)` as the denominator so a tiny time cannot divide by zero; that needs `<algorithm>`.

The third text is four times the base, so I'm shrinking the sizes to keep total work bounded. Going to 25'000 and 200'000 drops the 800'000 base, which would have meant masking 3.2M characters. `ms_at_2n` becomes `ms_at_4n` and reuses the measured `t[2]` instead of masking again after the loop. That removes the stray extra run. The header comment should describe the three sizes and say the family is labelled rather than "reported as an error", since the code only sets a label. Anything that reads the `ratio_2n_to_n` or `ms_at_2n` counters probably needs a look, because the latter is renamed and `ratio_4n_to_2n` is new.

A test should check the decision rule on its own. Ratios near 2 and 2 must not flag. One ratio of 5 with the other at 2 must not flag. Ratios of 2.6 and 3.2 must flag. Ratios of 2.5 and 2.5 must not flag, since the product 6.25 is below 7.84. Finally, a deliberately quadratic family should come out labelled.